Bulk runs such as the CSB and sequential imports write many bills. Each bill is sent as its own SQL text that has to be built, escaped and parsed again, so large imports are slow. Each bill's concept is also stored as a full 640-character page (8 lines of 80), even when almost all of it is blanks, which bloats the database. I want bulk writes to be faster and concept rows to take only the space their text needs. Every screen, export and check that reads a concept must still get the whole 640-character page back, exactly as today.

Today the only ways to reach the database are DBExecSQL and DBGetData, and both take a finished SQL text. InsertaDocumento formats one INSERT per bill, and the imports call it in a loop, so every row pays for formatting, quoting and parsing. Concepts are written as the padded page and read back as they are.

For speed, I want a statement that is prepared once and then run row after row, with its values bound in order. It needs to fit the existing conventions. An empty text binds as NULL, because that is what NormalizaSQL makes of '' in the text path, and rows must come out the same. A run counts as user activity, and a failure comes back with DBExecSQL's text, logged with the statement and its bound values. Binding can fail midway, so I keep the first failure's text and report it when the statement runs, then reset the value count to 1 for the next row. If the statement cannot be prepared, every run fails rather than silently doing nothing. Queries get the same per-row callback as DBGetData. The bill INSERT then lives in a small writer object that the imports hold for the whole run, while the editor's InsertaDocumento becomes a one-off use of it. Row deletion probably has to take out the matching concept rows as well, which still needs a look.

For size, the stored form drops trailing blanks, and reading pads it back to 640. A page made only of blanks stays as it is instead of becoming empty, since the empty text would turn into NULL and read as "no concept". The values "" and "NULL" pass through unchanged. Every reader of [Conceptos()].Concepto has to go through the padding step, including the bulk-edit tests, whose expected "Retenido" now comes back padded.

Tests should cover the trim and pad round trip, the all-blank page, NULL and empty inputs, and that binding restarts at value 1 after a run. They should also check that the rows changed are reported, and that a statement which failed to prepare fails at every run.